The MARC exchange code lives in a namespace called `velmora::marc`, which does not match its `MarcExchange` directory. It also picks up text helpers such as `IsAsciiDigit` without qualifying them. Move it into a namespace named for the component. Callers and tests should name it explicitly, and text helpers should be qualified by where they come from.

Right now this file is inside `velmora::marc`. `YearIn` scans the date for the first run of exactly four digits, and it calls `IsAsciiDigit` unqualified. That call probably resolves because the helper sits in, or is pulled into, the enclosing namespace through `MarcChars.h`. I'm renaming the namespace to `velmora::marc_exchange` so it matches the component. Once the names are split up, the text helpers come from their own `text` namespace, so `YearIn` has to call `text::IsAsciiDigit`. The alternative would be a using-declaration at the top, but I'd rather keep each call site showing where the helper comes from.

The rest has to move in step. The parser's uses of `kSpace`, `kFieldSeparator`, `kSubfieldDelimiter` and `TrimLeadingSpaces`, every header and test that opens or closes the namespace, and the CLI's `DescribeIssue` signature, which has to take `marc_exchange::ParseIssue`. None of this changes behaviour. The existing tests, such as the 008 tag-order test, should pass unchanged once they sit in the new namespace. Any remaining `marc::` reference elsewhere in the project still needs a search.